Reading a recording (a bug report) copies every byte string out of the file, and the whole file is decoded into memory up front. Large recordings cost much memory and time. Records should read their data in place, with counts and lengths held to the format's limits, and the replay side has to keep working on that data.

The reader now returns each record's byte strings as views into the file's own buffer (recfmt::Bytes) rather than owned std::vector<uint8_t>. So in this file answerFrom, which takes the first byte string of the recorded return, must point at a recfmt::Bytes and not a vector. Its uses (empty, size, data, begin/end) are all on the view's interface, so probably nothing else in the function has to change. The view holds a raw pointer, so the recording's file buffer has to outlive every answer built from it.

take() walks the list of recorded callbacks by index, from a cursor, and marks calls as used. That list changes from std::deque<Callback> to std::vector<Callback>. The code only indexes it and reads size(), so a vector is enough. Whoever builds that list still needs a look, to make sure it now passes a vector. A test should replay a recording whose callbacks carry strings and time info, and check that the answers still match the recorded bytes.